Grids have no shared colour policy today. Each one paints with its own fixed colour rules, so an application cannot give all of its grids one consistent look, and a colour change has to be repeated on every grid. What is wanted is a single process-wide style, created when the grid module starts, that grids join by default and can also be switched away from. When the grid module shuts down, the grids still alive should keep working and go back to their own colour rules instead of being left with a dead style.

The globals object is created lazily through DBGridXGlobals(), and InitializeGridUnit fills it with the sort-number font and similar shared pieces. FinalizeGridUnit simply resets GGlobals. I create the default TDBGridXStyle in InitializeGridUnit, beside the other shared objects, so that AttachDefaultStyle on a grid has a process-wide instance to take. The teardown order matters. I reset Style explicitly, before GGlobals goes. Destroying the style detaches its grids, and those grids then fall back to their own colour rules. That fallback may need to reach back into the globals, for example through AttachDefaultStyle finding no style, or through the fonts. So the rest of the globals has to stay alive while the style dies. Relying on member destruction order inside TDBGridXGlobals would be fragile, and I note the reason in a comment in FinalizeGridUnit.

A style usually needs to derive tints, such as a colour moved part of the way toward another. For that I add ApproachColor next to BlendColors. It moves each channel of Color1 toward Color2 by (To−From)/255·X. std::trunc sets the rounding, and the result is clamped to 0..255, so an X above 255 or below zero cannot wrap the Byte. The existing paint tests expect the grids' own colours. The tests for those colours should therefore run with the style detached, and a separate test should show that a grid survives FinalizeGridUnit and then paints with its own rules.